Finding the drive's read offset fails on a disc whose only audio track has no other audio track after it. With no following track to read into, the offset search cannot cover the track's whole span. It should still find the offset, treating the lead-in and lead-out as the silence a corrected read gives there.

Today MatchOffsets always sets the read offset to -OffsetSearchRange. It ends the read at the next audio track, or at the track itself when AudioAfter finds none. For a disc's only audio track, a read shifted that way stops short of the track's end, so the shifted checksums never see the samples they need and no offset matches. Before such a track lies the lead-in and after it the lead-out, and a corrected read fills both with silence. So when next is null I will read the track unshifted at offset 0 and add OffsetSearchRange zero samples to sums ahead of the read, standing in for the silence before it. I still need to check how ShiftedChecksums treats the span past the end. It probably already counts missing samples there as zero. Whether a disc with later audio tracks gets the same treatment needs a look too, but I leave that path as it is. The header comment on MatchOffsets must then say where the samples beyond the track come from.

In OffsetChunkReader I will rename its private ReadOutside to FillOutside. It shares a name with the inner reader's ReadOutside, which it calls, and the new name says it fills the buffer. A test should build a one-track disc of noise and an AccurateRip answer from the same audio moved by 2800 bytes with zeros appended. It should then expect --find-offset to print "Read offset: +700 samples".